After a folder scan stores a disk, nothing prompts the user to name or describe it. They must hunt down the new disk and open its properties by hand. A stored disk's properties should open right after the scan, so cataloguing stays quick.

Today the prompts interface covers the scan's questions, the completion message with the elapsed time, and errors. In FolderScan::threadDone, a stored disk emits diskListChanged and, unless cancelled, shows the completion message. Nothing then leads the user to the new disk's properties. The properties dialog belongs to the main window, and the prompts header knows nothing about it. So I'll add a showProperties(diskId) hook to ScanPrompts. It gets an empty default body, so test prompts that answer in code don't have to implement it. MessageBoxPrompts forwards the call to a std::function that the window installs through FolderScan::setPropertiesCommand. That keeps the scan layer free of any dependency on the window's dialogs.

The call fires whenever the disk is stored, cancelled or not. A cancelled scan that still stored a partial disk should probably get named too. If no command is set, the forward does nothing. The header also needs <functional> and <string>. A test should check that showProperties receives the stored disk id, and that it is not called when nothing was stored.